When a file operation fails, the engine error raised by the file handler should say why the operating system refused. Today the reason travels through the global errno, which handler code sets just before raising. It can be overwritten or lost on the way, and memory files have no reliable reason at all. A failed read, a short write, a failed flush, use of a closed handle and opening a missing file should each report the matching system code (EIO, ENOSPC, EBADF, ENOENT). A short read is the engine's own complaint and should report no system code. This should hold for disk and memory files alike.

Right now the file objects report failure by returning a negative code and leaving the system reason in errno through FailWithErrno. TFileHandler::RaiseFileError then reads LastFileErrno back into errno and calls RaiseTableError with the negated code. OpenFileObject and Open set errno by hand before raising. The reason reaches the raised error only if nothing touches errno in between, and the return value itself says nothing about it. I am replacing that with results that carry the system code: TFileResult and TFileStatus, built with OSFailure(errno). RaiseFileError then takes a status and hands status.OSError to RaiseTableErrorWithOSError. The physical and abstract file classes and the handler are being rewritten around this.

That breaks the test's own fault-injecting file. TFaultyFile overrides Read, Write and Flush with the old shapes: an int64 or bool return, and errno = EIO or ENOSPC set as a side channel. Flush now returns TFileStatus, so the override no longer matches. I could patch the local class to the new shapes. But the same kind of faulty file is useful to other storage tests, and the new test needs memory files to fail too. The old one only hooks the disk-file factory through SetDiskFileFactory. So I move it into a shared failing-file helper. Here the fixture calls InstallFailingFiles(list, faults) and holds a TFileFaults. The fields become capitalised (Reads, FailReads, WriteBudget, FailFlush) to match the project's naming for public members. Every existing use here gets renamed to match. The helper probably has to wrap memory files as well as disk files, and it is worth checking that it does.

The helper also counts calls (ReadCalls, WriteCalls, FlushCalls). Without that, a new test could pass because the handler never reached the file at all, for example if it raised early from a check of its own. Checking at the end that each counter is above zero shows the faults were really hit.

The new test, FailuresNameTheSystemsReason, runs the same steps for a disk handler and a memory handler. It captures the error code together with OSErrorCode, so each expectation is a pair. These are the cases. A failed read is 9217 with EIO. A read of 8 bytes from a 6-byte file is 9217 with 0: a short read is not a system failure, so no reason may leak into it. A write with WriteBudget 0 is 9218 with ENOSPC. A failed flush is 9218 with EIO. A read after Close is 11014 with EBADF. Opening a missing file is 11010 with ENOENT. The last two come from the handler itself rather than the file object. That checks that OpenFileObject and Open now build their status with OSFailure and no longer just set errno.

The zero in the short-read case is the edge that matters most. If the handler reused whatever errno held, it would report the EIO from the step before. A stale errno like that is exactly what the test should catch, which is why the short read follows directly after the failed read. The write budget of 0 also covers the branch where nothing is written and the file returns ENOSPC. A partial write is a different branch, and the existing FailedTransfersRaise test keeps covering it with a budget of 2.

The existing tests keep their meaning and only follow the renames. FailedTransfersRaise still expects 9217, 9218 and the table name. The copy test still expects reads of 65536, 65536 and 18928. FailedCopyLeavesNoHalfBackup still cuts the second chunk with a budget of 70000 and still expects no leftover backup.